The ISO record handlers (listing, download, deletion) each carry their own copy of the same plumbing: loading a repository by its id text and answering 404/500, loading a record and answering its failures, judging what a record's path holds on disk, and trimming space from ids, names and request bodies. The normalization and refresh handlers have near-identical copies that have already started to drift. I want one shared behaviour for all of them, with every status code, error text and log line the clients see today kept as it is, so that a fix to one lookup or file check reaches every handler.

Right now this file defines `loadRepoOrAnswer` and `loadRecordOrAnswer`, which wrap `loadRepositoryByIDText` and `FindByKey<models::RepoISO>` and pass the failure to `answerLookupFailure` with two strings. It also has its own `RecordFile` enum with an `examineRecordFile` that stats the path. ENOENT and ENOTDIR count as absent and a directory as not a file. The rest goes through `checkRegularFileWithinRoot`, where NotFound or out-of-root means absent and not-regular means not a file. `GetRepoISOs` writes out the repository lookup by hand with its own log lines, and the id texts are trimmed with `repository::trimSpace`. The normalization handler's `PresenceCheck::IsMissing` has a second stat-based judgement that also treats ELOOP as absent, and it logs out-of-root links as invalid. The refresh handler has a third copy of the repository lookup. These copies are how the divergence came about.

I'll make the shared request helpers the single home for lookups. `answerLookupFailure` will take one `LookupTexts` value: the 404 text, the 500 prefix and optional log lines for each case. `repositoryOrAnswer` and `recordOrAnswer` will return an optional and answer the failure themselves. In this file the two text sets become constants, `kRepoLookup` and `kRecordLookup`, and they keep "repo not found", "query repo failed: ", "repo iso record not found" and "query repo iso failed: " exactly. `GetRepoISOs` passes its own texts, "db query failed: " plus the log lines "GetRepoISOs: repo not found id=…" and "GetRepoISOs: query failed id=…". The helper appends " error=" and the message, which reproduces the old format. The old lines used `%s`, so the id stopped at a NUL. I'll copy `id.c_str()` into a string so the new lines cut there too.

The file judgement moves into a repository-level `examineRecordFile` that returns a state with a `kind`. I'm not keeping two enums, and the normalization check can't simply reuse this file's version. It has to tell an out-of-root link apart so it can log it, while download and delete fold that case into absent. So the shared state also carries the out-of-root status, and these handlers ignore it. The open question is whether a link loop now counts as absent for download and delete. The normalization comment says it must, so the shared function probably treats ELOOP that way, which makes download answer 404 and set the missing flag instead of a 500. I'll check that and accept it as the consistent behaviour.

Trimming moves to `base::TrimUnicodeSpace` for the ids, the stored file name and the body emptiness check in delete. That should match what `repository::trimSpace` did, so that header goes away. The refresh handler used the ASCII-only `handlers::trimSpace`, so it gets `base::TrimASCIISpace` to keep its narrower rule.

Edge cases to keep: a non-numeric `isoId` must still answer 404 "repo iso record not found" rather than a database error. An empty trimmed id still answers 400 "missing id or isoId". In delete, a path that fails to resolve still leaves deletion allowed, and only `kind == kFile` blocks it. The missing-flag updates and their 500 texts in download stay tied to the same three kinds.

Tests should pin these down. Unknown and non-numeric repository and record ids give their 404 texts, and a failing query gives the 500 prefix. A missing file sets the flag and answers 404, a directory answers 400 "path is a directory", and a link leading out of the storage root counts as absent. Delete is refused with 403 only when a real file is present. The `GetRepoISOs` log lines come out in the same shape, including the NUL cut.